Two save problems in the folder menu. When "Enregistrer" goes through the file dialog and the archive cannot be written, the user hears nothing, so a failed save looks like a finished one. Saving to a removable drive works out the target root by splitting the menu caption on its first colon, so a volume label that contains a colon sends the archive to a wrong path. A failure must be reported, and drive saves must reach the right root.

In `SaveWithDialog` the result of `Enregistre(file)` is thrown away. A successful save is silent, which is fine, but a false return is silent too. I will keep success silent and throw `DbMessage("Echec de sauvegarde")` on failure. That reuses the wording `SaveToDrive` already puts in its info box, and it lets `mf_.run` report the error the way other failures are reported, with no second dialog. For drives, `RebuildSaveMenu` captures the whole caption, label + ":" + root, in the action. `SaveToDrive` then recovers the root with `caption.mid(caption.indexOf(':') + 1)`. That only works if the label holds no colon.

I could split on the last colon instead, but a Windows root such as "E:\" has a colon of its own, so that breaks too. Any string parsing is fragile here. Capturing `v.root` directly in the lambda removes the need to parse at all. The visible caption stays the same, and `SaveToDrive` now takes a `root` parameter, so its declaration in the header changes with it. The tail of `SaveToDrive` walks `saveMenu_->actions()`, probably matching entries by text; that still needs a look to make sure it does not depend on the old caption argument.

Tests should cover two things. A label containing ':' must still save to `v.root` + stamp + ".N3Z". A failing `Enregistre` in the dialog path must raise the message instead of returning quietly.